When a user asks to stop a drainage calculation (spacing, discharge, conductivity, midway head) late in the run, for example while a message is waiting for them after the last march, the new report still replaces the old one. A stop should cancel the run and leave the previous report untouched.

Today each routine (DarSpac, EneSpac, and the discharge, conductivity and midway-head routines) builds its report and ends by calling report.Commit() directly. Nothing checks the stop request between the end of the computation and that commit. A stop made after the last march, while the run is probably blocked showing the user a message, is therefore ignored, and the report the user wanted to keep gets overwritten. The functions already have a run context in scope, and its stop object has a ThrowIfRequested method.

I'd rather not paste a stop check into every routine. I'll add one small inline helper beside the other shared report helpers. It calls run.stop.ThrowIfRequested() and then report.Commit(), and every routine calls it in place of the bare Commit, so none of them can forget the check. The helper's header needs to include RunContext.h. A test should request a stop after the last march but before the commit, then assert that the prior report stays unchanged. It should also confirm that a run with no stop request still commits normally.